The volume setter on the mpv-backed media player handles NaN with a self-comparison placed after the clamp. It works, but it reads as a puzzle and std::clamp is handed a NaN first. The NaN case should be explicit and readable. Separately, the variable holding the extra mpv options read from the environment has a vague name and should say what it holds.

Right now MpvMediaPlayer::setVolume clamps the incoming float to 0.0–1.0, scales it by 100, and only then checks `volume != volume` to zero out a NaN. The result is correct, but std::clamp has already been called with a NaN. Whether that gives back NaN or a bound depends on the comparison order, and the later override hides the question. I'd rather check std::isnan first and only clamp real values, all in one expression, so NaN maps straight to 0.0. That needs <cmath>. Every other input keeps the same result: negatives go to 0, values above 1.0 cap at 100 percent, and the existing comment about mpv amplifying above 100 still applies. Infinities are not NaN and still clamp to the bounds.

In applyExtraOptions I'll rename `spec` to `options`, since it holds the raw QUILLORA_MPV_OPTIONS string that gets split on commas. This is a rename only. A test should pin down that NaN, negative, above-one and infinite volumes end up as 0, 0, 100 and 100 on the mpv "volume" property.